When a save leaves some product lines out, the message listing them is worked out afterwards by re-checking the document's current lines. It can disagree with what the save actually dropped. The list should name exactly the rows the save reports it left out.

Today `droppedProducts` walks the snapshot taken before the save (`before`) and, for each row number, asks `SaleDocumentWriter::isDroppedRow(m_lines, row)`. That re-derives the decision from `m_lines` as they stand after the save, not from what the writer actually did. If the save has already changed or renumbered the lines, or if the writer's rule ever differs from `isDroppedRow`, the "dropped lines" message can name the wrong rows. The save result already exists at this point, so I have the writer report which rows it left out (`result.droppedRows`) and match each snapshot row against that list. Since the function no longer reads `m_lines`, I make it static and update its declaration in the header, which also needs `QVector`.

Row numbers in the snapshot must use the same numbering as `droppedRows`. I still need to confirm this in the writer. When nothing is dropped the list comes out empty. The `Emptied` path, which shows the list and then starts a new document, uses the same list. A test should save a sale with some lines the writer drops and check that the message names exactly those rows, by row, code and name, and no others.